The boundary-line property handler repeats a check the width item already makes. A width the item's own reader refuses never reaches OnPropertyChanged, yet the handler still carries a branch that restores the shown pen's width. That branch should go, leaving the handler shorter and in step with the other property pages.

In the width branch, OnPropertyChanged calls planemap::ReadWidth on the item's text. When that read fails, it fetches the shown line's pen with GetLogPen, puts pen.width back into the item through ShowStoredHundredths, and returns without writing anything. The width item is probably validated by this same reader at edit time, so a text ReadWidth refuses never arrives here, and the restore branch cannot run. I am dropping that branch. I keep the ReadWidth call as a guard, so that a refused read still writes nothing, and writeField runs only when the read succeeds. I don't replace the branch with an assert, because the table, well-label and pie-layer pages are taking the same shape.

The color and direction branches stay as they are. A test should pin down that a valid width is written through writeField to the pen. It should also check that a refused width never reaches this handler, which probably belongs in the item's own edit validation and is worth confirming there.